The main window only creates an empty top-level window with a frame and can be shown; nothing else works yet. It has no project, no board columns, no toolbar or filter, no title that reflects the open file, and no open, save or new-project commands. The main window needs to own the open project and provide all of these. That covers opening a file from the command line or a dialog, and saving with Ctrl+S or as a new file. It also needs to ask about unsaved changes before closing or replacing the project, show errors and load warnings, and remember where the window was.

Today `GlowneOkno` is a small holder. It creates a `tk::Window` in its constructor, keeps a separate `tk::FrameLayout* ramka_` as the main widget, stores the command-line arguments and a close-connection id, and offers `pokaz()` and a static `tytulOkna` that builds a caption from the file name. It holds no document, no widgets of its own and no commands. The model cannot reach it either: there is no view interface through which the project could ask for a column of cards or close card windows.

I will make the class the root widget itself by deriving from `tk::FrameLayout`, so `ramka()` simply returns `this`. It also implements `InterfejsGlownegoOkna`, which gives `kolumnaWpisow(kodListy)` and `zamknijOknaKart()` to the model. Deriving from the frame lets the toolkit's `onAction` and `onActionState` hooks arrive on the same object that owns the document. That matters because the save action's enabled state depends on `dokument_`. Keeping a separate frame pointer would mean routing actions through a second object for no gain. The five shared actions (new project, new card Ctrl+N, open Ctrl+O, save Ctrl+S, help F1) are exposed once as `akcjeGlownegoOkna()`, so the toolbar and the window's keys use the same objects.

The unsaved-changes flow is the subtle part. Closing, starting a new project and opening another file all have to pass the same question. I will describe what comes afterwards as one small `Kontynuacja` struct holding close, new project or a path to open, with at most one used at a time. A "No" answer runs it directly. A "Yes" goes through save; if the project has no path, that means save-as. The continuation then has to survive the asynchronous file dialog, so I keep it in `std::optional<Kontynuacja> zadanieZapisuJako_` and run it only after a successful save. A cancelled dialog must drop it. The public `naOdpowiedzPrzed*` and `naWynikDialogu*` entry points let tests drive the answers without a real dialog.

Load errors leave an empty, unmodified project with no path, and the error is shown in the error box. Warnings go to a warnings window. It is created lazily and kept, so its object is reused for the next load. It closes when the main window closes and stays shut after a clean load. At start-up the warnings must open over the main window only once that window is shown, which is why I add the `ostrzezeniaPoPokazaniu_` flag. After close, `okno_` becomes null and the message helpers must do nothing, and `rozebrane_` guards against a second teardown. The saved window position needs `pozycjaOknaDoUzycia`. If the position no longer overlaps any display it returns INT32_MIN so the window manager chooses a place, otherwise a window restored to an unplugged monitor would be out of reach. `tytulOkna` gains a modified mark.

Other parts have to change as well. The source file needs the column table (Archive, Done, In progress, Accepted, New, Deleted, with Archive and Deleted hidden by default), the toolbar and filter building, and relative command-line paths resolved against the current folder. The new includes for the document, view interfaces, message box, actions and layouts belong in the header, along with forward declarations of the label, edit line and button types.

Tests should cover several cases. A missing or corrupt file must give an Error box, zero cards, the caption "Velmora - Unknown" and an unmodified state. A file with warnings must load its cards, open the warnings window parented to the main window, and reuse that window object on the next load. Warnings at start-up must be the top modal window. Ctrl+S must save only when something changed, and each answer to the question must run the right continuation.